The capture stream's header advertises things that cannot happen: an output direction these input-only streams never support, a "no format" error even though a format always has defaults, and a vague buffer-error description. Trim it so callers see only real states.

The header defines AudioOutput next to AudioInput, although the comment already says only input is supported. It also defines AudioErrorNoFormat and keeps a formatSet flag beside the PcmAudioFormat member. A PcmAudioFormat starts with usable values, so "no format yet" should never be a real state. The flag and the error code only invite checks that can never fail. I am removing the output constant, the no-format error and the flag rather than wiring them up, because there is no output path to support. The remaining codes keep their numbers, so anything that compares against them is unaffected. The comment on AudioErrorBuffer should say what it now signals: a buffer size that is not a whole number of frames.

Every use of formatSet, AudioOutput and AudioErrorNoFormat in the implementation and callers still needs a look and must go. Tests should pin down the PcmAudioFormat defaults: 22500 Hz, 8 bits, 2 channels, signed, little-endian. They should also pin block align and bytes per second after the setters are called. A refused format such as a negative rate should fail the open, leave the caller's handle untouched, and not use up a handle number.